When a photo library can't be read, the reader already says so and logs why. It still falls short in several ways. It does not reliably name the database path as it is spelled on disk. It has no clear answer when the database is a folder, a link to nothing, or sits in a folder the user may not enter. The permission tests are skipped whenever the tests run as a user who can read any file. The tests also look for leftover private copies only at the top of the caches folder, so copies kept in folders per read would go unnoticed. Users need the exact path and reason, and these cases need tests that always run.

The reader tests check for leftover private copies by listing only the files at the top of the caches folder. Copies are moving into a folder per read, under a common parent that holds a lock file reads take turns by. A top-level listing would miss a copy left in one of those folders. It would also miss the lock if that were ever the problem. So the check has to walk the caches folder at every depth and ignore only that one lock file in the parent copy folder. I want one helper used both by the parameterised fixture and by the missing-database test. It should include hidden and system files, because the missing-database test counted only plain files until now.

The unreadable-library test builds a library with its default database name, damages it, and checks the failure kind, its detail, and a log line built from the database path. It does not check which path the read reports. To pin the "as on disk" spelling, I create Photos-store libraries with the database spelled "database/Photos.sqlite". Each case then carries the path it expects, relative to the library, or empty to mean the database's own path. When the database is absent there is nothing on disk to take a spelling from. That case expects "database/photos.sqlite", which is probably the name the reader looks for. The log line must then use the reported path rather than always the database path.

New damages cover what can take the database's place. A folder made at the database path and a link to "nowhere" should both be refused at copy time with the not-copied kind. Their details are "not a regular file" and "a link to nothing". A database folder with mode 0 is different: the reader can't list it at all. It should get a folder-unreadable kind, with "ermission denied" in the detail and the folder "database" as the reported path. That is the path a user has to fix, not a file they cannot see.

Permissions are the awkward part. Today a mode-000 database is skipped whenever access still reads it, which is the case for a superuser. So the case is never exercised where it matters most in CI. Instead, any damage that starts with "mode000" (both the file and the folder variant) reruns the current test as an unprivileged user when the present user ignores modes. Once running as such a user, I assert that chmod succeeds and that access is then denied, rather than skipping. The folder variant changes the mode of the database's containing folder. I have to restore it to 0700 right after the read, before any assertion can return early. Otherwise the temporary folder can't be removed.

For the damage setup, "fifo", "absent", "folder" and "dangling" all begin by removing the database. Then a single condition says whether the replacement went in, so a failed mkfifo, mkdir or link stops the test rather than testing the wrong thing. The iPhoto layout keeps its default database name, since the spelling override applies only to Photos stores.

The companion changes in the copy and scan tests cover the rest: a late copy end must not touch a later copy, stale folders are cleared, and the scan wording covers a database that is a folder. In this file the test has to pin the failure kind, the detail words, the reported path with its on-disk case, the matching log text, and that no copy survives a failed read.